When a silent job (install, repair, --stage, --apply) meets a release that only a newer setup program can handle, it cannot fetch that program and hand the job over to it. Today only the interactive path does this. Silent runs should also fetch and check the newer program, pass it the job's own arguments, and return its exit code.

Today the fetch-and-keep logic lives inside fetch_newer_setup in the operations code. It fetches the carried setup with fetch_carried_setup, writes it to a ".part" file beside carried_setup_path, renames it into place, and reports progress and failures through publish() into WorkerStatus. That works for the UI worker, but a silent job has no worker status to publish into. So I am pulling the fetch-and-save steps out into fetch_newer_setup_program. It takes an optional progress callback and fills in a Failure. fetch_newer_setup then becomes a thin wrapper that publishes. Next to it I am adding newer_setup_for, so a silent caller can decide from the manifest text and signature whether a hand-over applies. It returns true only when the manifest read fails with NeedsNewerSetup and may_hand_over allows it.

In the hand-over header I declare one entry point for silent callers, run_silent_hand_over. It fetches with no progress and returns kExitFailed with `error` set if the fetch or the save fails. Otherwise it calls run_hand_over with the job's own request and returns the child's exit code. run_hand_over already removes the carried program afterwards. The header needs the failure.h and manifest.h includes for the new types. The silent job call sites still need to be wired to this. Tests should cover three cases: a failed fetch returns kExitFailed and leaves no ".part" file behind; a successful fetch passes the arguments through unchanged; and newer_setup_for returns false once the run was itself handed over and may_hand_over refuses.